The action table still accepts a "render" action that only returns the full current state (celaOdpoved) without doing anything else. It looks unused and overlaps with other actions. It should be dropped so the set of supported actions stays small and clear.

Right now akcie() returns a map from action names to handlers. Most entries change something or emit an effect. "otvor-subory" and "otvor-priecinok" push a "vyber" effect, "ukazka" loads a sample, and "domov" switches pohlad. The "render" entry does neither of these. It takes the Kontext and hands back celaOdpoved(k.stav, k.nastavenia), so the client gets the whole state with nothing mutated. That makes it a pure refresh hook. Other actions probably already return a full response when they need to, so the entry is probably redundant. I plan to delete just that one map entry and leave celaOdpoved alone, because other handlers may still use it.

Before deleting it, I need to check whether the frontend or any tests still send "render", for example on first load or after a reconnect. If they do, those callers have to switch to another way of getting the initial state first. A test should confirm that "render" is now treated like any other unknown action, and that the remaining actions still dispatch as before.